The friends window carries test-only hooks: a public `list_capacity_for_test` field that caps the file list, and setters such as `SetCopyMode` and `SetButtonsChanged` that let tests reach in. Production classes shouldn't bend for tests. Tests still need to hear what a window is told, and to make a list box behave as if it were full. They need a way to do both from the outside.

Today the friends window exposes `list_capacity_for_test`, where -1 means no limit beyond the control's own. Its code probably checks this field before adding an item. Tests can only simulate a full list because the window cooperates. I'd rather give the test helpers header a general tool: a per-thread WH_CALLWNDPROC hook that passes every sent message to a callback, and a comctl32 subclass on any list box. The subclass returns LB_ERRSPACE for LB_ADDSTRING or LB_INSERTSTRING once LB_GETCOUNT reaches the capacity. Then the window can drop its field, and the tests can watch the messages a window receives and answer them with the next input.

Edge cases: listeners can nest. So each one keeps the listener before it, the destructor restores that one, and the hook calls every listener in the chain. The list box may be destroyed before the helper is. So the subclass removes itself on WM_NCDESTROY, and the destructor checks IsWindow before removing it. Both helpers should be non-copyable. The existing tests of a full list still need to move onto this helper, and that needs a look. A test should pin down that items past the capacity are refused while earlier ones stay.